The fused call path still recomputes on every call what is fixed per call site: the frame's return token and the callee's first instruction after its function command. Math.min and Math.max still go through the library, while multiply and divide are handled in the loop. The runner should handle min and max the same way, with every observable result unchanged.

Today the loop computes the token with a private helper, token_of, which masks the return pc to 15 bits. The fusion pass probably needs the same function to put each call site's token into its fused instruction ahead of time. So I am moving the helper into this shared header as an inline return_token and having the loop call it too. That keeps a single definition, so the precomputed tokens cannot drift from the ones the loop writes into frames and checks on return. The instruction struct already has a b field, which can hold the token as a uint16_t. It has no field for the callee's entry plus one, so I am adding an int32_t next beside the fused-only fields. It stays at zero for every other opcode.

What else has to change: the fusion pass fills b and next. The loader maps lib_Math_min and lib_Math_max to new call_min and call_max opcodes. The loop handles them next to multiply and divide, plain and fused. The equivalence test should fuzz all four arithmetic calls, with edges up to 24578, and compare RAM, steps, calls and the profile against the plain library loop.